In the non-member window, the title (肩書) can be typed as well as picked from its list, but that typed box does not behave like the other text boxes. Text longer than the column is not refused with the usual notice, and F10 does not save its text. It should be held to its column size and saved like the others.

Today the loop over kNonMemberBoxes only declares a text save for entries whose combo flag is false. Every list-backed entry is skipped, including the editable title list whose line edit the user types into. Length is also unguarded: HoldToColumnSize builds its notice from the box's maxLength() and a caption, probably via BoxCaption. A combo's line edit has neither, so calling HoldToColumnSize directly would not do. I'll add a shared helper next to HoldToColumnSize. It fetches the combo's lineEdit(), sets the length (50 here) and an accessible name for the notice, then declares it, returning null for a combo that takes no typing.

In the form, the loop then takes the combo's lineEdit() for list entries and skips a null one, so non-editable lists stay excluded. The loop has to run after all combos exist, including cbox(2), so it moves below the division list. The shared typing-limit walk currently drops every combo child. It must now include editable ones. After a refused commit or paste, focus sits on the combo, not its inner box, so the focus check must accept the parent combo.